GUI tests each carry their own copies of small helpers: settling queued events, looking up named children, clicking, freezing the "Timer1" timer, and writing fake shutdown programs. A looked-up child that is missing only warns, and the test then crashes later. These helpers should be shared, fail clearly, and include a way to type non-Latin-1 text.

Right now each test file keeps its own helpers. The program test has a local settle() that flushes DeferredDelete events and then processes events. It also has a member freezeTimer() that finds "Timer1" and pushes its interval out to a day. The main window test has a child<T>() template that only calls qWarning when the name is missing, so the test goes on with a null pointer and crashes at some later point. I want these in the shared GuiTest header, next to prepareEnvironment and guardAgainstModalBoxes. There child() calls qFatal with the missing name, and click() sends a left mouse click to a named child. I keep child() as a template and click() inline so callers can pull them in with using-declarations. freezeTimer takes a QObject and not a QWidget, since it only needs findChild.

QTest::keyClicks takes Latin-1 only, as the new comment says, and the tests type Chinese text. So typeText() sends one press and one release per character with Key_unknown and the character itself as the event text, which is how an input method delivers input. writeShutdownStandIns() writes sh scripts named "systemctl" and "shutdown". Each script appends its own name and arguments to a record file and exits with the given code, so tests can check which command ran without running it. It returns false when a script file cannot be opened. The header needs QWidget for typeText and the child() default, so the include moves from the source file to the header. After the move, the program and main window tests drop their local copies and their now-unused includes.